The tests and the fuzz targets each keep their own in-memory storyboard output, and the copies have drifted apart. The test one drops pending bytes on abandon, the fuzz one does not but enforces a "disk full" budget, and one fuzz target uses yet another budgeted factory. There should be a single in-memory output that all of them share, so a fix to how runs write in memory reaches every caller at once.

This testing header defines its own MemoryFile, which holds only the last committed string, and a MemoryOutput. That output accepts every write, moves pending bytes into the file on commit and clears them on abandon. The UI fuzz target has a second MemoryOutput bound to a std::optional<std::string> with a kOutputBudget check in write and an abandon that does nothing. The script fuzz target uses budget_output_factory instead. So abandon semantics and budget handling differ by caller, and a bug found under fuzzing may not show up in the unit tests at all.

I'm moving the one implementation next to the fuzz targets and having this header pull it in with using-declarations for fuzz::MemoryFile and fuzz::MemoryOutput. The fuzz side is the stricter user, since it needs the budget and must tell "never committed" apart from "committed empty". MemoryFile therefore carries an ever_committed flag next to committed, and a factory takes a shared MemoryFile plus a budget. The UI fuzzer rebuilds its optional from that flag, and check_round_trip reads file->committed. memory_platform and the other helpers here still need a look to confirm they build the shared MemoryOutput the same way and get the intended budget. A test should pin down that abandon leaves the committed file untouched, that commit replaces it, and that a write over the budget fails.